The project file code is tangled up with the file management class. That class handles the open and save dialogs, the loading window, the pointer, the menus and recent files. It also parses and writes the project and class sections of the data file itself. Because of this, the file format cannot be read, written or tested without the whole window machinery. Please separate the two, so that reading and writing a data file stand on their own. A damaged project section should be reported the same way as any other failed open, and the save should keep producing the same file text.

Today MOXFileManagement does both jobs. ReadProjectInfo is a public member that takes a TextStream, collects the lines between "Begin Project" and "End Project", and raises the errors it meets. WriteProjectInfo, WriteClassInfo and DataFileText are private members that build the file text through a DataFileWriter. ReadFile wraps all of this, and its catch-all resets IsOpeningProject, calls Globals::ShowError, unloads the loading window and returns the result. So the header pulls in TextStream and DataFileWriter only for format work. The project section parser is also written as a member of the manager, even though it uses none of the manager's state.

I want the manager to hold only the dialogs, window and recent-file work around a reader and a writer. The open will build a reader over the stream and the context. The class section's progress events will be forwarded from the reader to the manager's own SetMinMaxProgress and SavingProject, since the main window listens there. A damaged project section will come back as a value carrying the error rather than as a throw. The catch-all and that damage path will then share one helper that clears IsOpeningProject, reports with the given ErrorInfo, unloads the loading window and returns. The text builder becomes a free function beside the writer. The manager can then pass it a size guess taken from the existing file, capped so that replacing a different, large file cannot reserve too much. ReadClassInfo will take the reader instead of the stream.

The project parser will move into its own reader that remembers line numbers, probably so that errors can name where they occur. Blank lines are kept in the section text but are not recorded as filled lines. Mapping parsed pieces back to line numbers therefore depends on ParseText dropping empty pieces, and that needs a check. A section with no "End Project" still returns what it read, with the line set to the stream's end. Tests should cover the following. A damaged project section fails the open, resets IsOpeningProject and unloads the loading window. An error after blank lines reports the right line. Written text reads back unchanged.